corvane-prepare reads its genetic map and sample list through its own htslib-based line reader. This duplicates the project's shared line reader under "input/". The prepare inputs should read through the shared reader, so there is one line-reading path. The "cannot open WHAT PATH" messages, directory refusal and read-error reporting must keep behaving as users see them now.

Today read_sample_list opens the list with open_text_lines and pulls lines with next_text_line. That helper wraps hts_open and hts_getline, strips a trailing CR, counts lines, and prints its own read-error message. The shared line_reader in input/line_reader.hpp probably does the same job, so I'm replacing the private reader rather than keeping both. The prepare-specific part becomes a thin opener, open_text_input. It keeps the directory check with EISDIR, keeps the "corvane-prepare: cannot open %s %s" message, and sets read_error_names_line so a later failure still names the line after which it happened. It returns run_status instead of bool, so callers compare against run_ok.

In this file, I swap the include, the reader type, the open call and the loop over read_line and line_result. The genetic map reader gets the same edit. The loop body stays as it is, so trimming and duplicate tracking don't move. I should check that line_reader strips CR and exposes line_number the same way. Tests should cover a directory path, a missing file, a gzip sample list, CRLF lines, and truncated gzip producing bad_input.